Selecting a HackRF in the spectrum window only reports that opening it isn't supported, and ticking its settings box shows a "not built yet" notice. HackRF users need to actually open the device, run scans at its sample rates, and see and adjust its settings the way RTL-SDR users already can.

Today ReceiverSet::SelectHackRf sets an error text and returns false. ShowReceiverSettings sends only kRtlSdr to a real window, and every other kind falls through to NotBuiltYet. So the receiver set has to open and start the HackRF, and close it from CloseAll and Shutdown. On the UI side, ODlgSpektr needs a HackRF settings window that works like ShowRtlSdrWindow: created lazily, held in a QPointer so a destroyed window is noticed, shown and raised each time. When the window closes, the settings checkbox must be unticked. I set filling_ around that so the uncheck doesn't re-enter the handler. When its settings change, the title takes StatusTextHackRf and the tuning is refreshed.

Other places need to follow. SetF pushes TuneReport into the window, but only while the HackRF is the active receiver. ReceiverStatusChanged refreshes the window if it is visible, because the device can open or close while it is up. ReceiveStatus fills in LNA, VGA and amp. A bench test should repeat the RTL accuracy loads on the HackRF at 2, 8 and 20 MHz and confirm the active rate is the one requested.